Today the only way to test a release against the stored release record is to accept it, and accepting writes a newer release to the file. Callers need a way to ask whether a release would be refused, as an older release or because the record is damaged or unreadable, without changing the record.

Right now `accept_release` reads the record through `read_release_record` and passes on any read error. If the stored release is higher than `release`, it fails with OlderRelease. If the release is the same, it leaves the file alone. Otherwise it calls `write_release_record`. The check and the write are fused, so anyone who only wants a verdict (probably to decide before committing to a release) would have to repeat the comparison and its error message. I'll split the read-and-compare into a private helper in an anonymous namespace. It returns the accepted release, or the refusal error. A new public `check_release` discards that value, and `accept_release` keeps its current behaviour on top of the helper. That keeps a single source for the error text and the damaged-record handling, and avoids copying the logic.

In the header, the comment for `accept_release` becomes "the same check, then record", and the new declaration sits above it. For tests: check the same release and a much newer one, then confirm the record still holds 250. That proves a check writes nothing. Also check that an older release gives OlderRelease, and that a damaged record gives RecordDamaged from the check as well.